The benchmark for assertion ticket creation reports a per-call time that is inflated, because the first call after loading pays a one-off decoding cost for the key store. The figure should reflect the steady-state cost of creating a ticket, so results stay comparable and meaningful.

In create, the timed loop calls TavriCreateAssertionTicket with the fixed issuer "ISS" and client "100" and the prepared ticket info into a 4096-byte buffer. The first of those calls also decodes the key store, which happens only on first use after a load. That one-off cost gets folded into the averaged per-call number, and with few iterations it can skew the result noticeably. I'll make one untimed creation with the same arguments before the loop. Excluding the first iteration through the benchmark library would be clumsier than simply warming up.

The warm-up call needs its own length variable set to sizeof out, since the function probably writes back the produced length. If it fails, I mark the state with SkipWithError, call TavriShutdown and return, following the failure path the loop already uses, so the library is still shut down. There is nothing here to test beyond the benchmark running. I should check that the recorded time no longer carries a first-call spike.